The device list offers recording inputs that cannot record anything. The "null" PCM only produces silence, and "default" is listed as an input even on a machine with no sound card, where it fails to open. Users should see only inputs that can actually capture sound, and none when nothing can.

Right now the constructor fills each direction's list with pcmNames(direction), which always starts with "default". It then sizes caps to match, and nothing is filtered out. For input, that lists "null", which can never give real audio. It also lists "default" with an empty ALSA configuration, where opening it fails. I want to drop such names from the input list only. Output keeps "default" as it is, and the test still expects output to list only the default and fail to open it. To decide, I reject "null" by name and probe every other name with a nonblocking capture snd_pcm_open, closing the handle through AlsaPcm.

An open that fails is not always a missing device. A busy or refused PCM still exists, so I should only reject the failures that map to Result::BadDeviceId. That means reusing the open-error mapping instead of copying it. The mapping is currently the private openResult, so I expose it as alsaOpenResult in the header. I filter before resizing caps so the indices still line up. The renamed test should pin down that an empty config gives zero inputs while output is unchanged.